In the Form1 constructor, the window flags that are passed to QMainWindow wrap with the `|` operator at the start of the continuation line. Other code probably puts the operator at the end of the line. The formatting should be made consistent so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

The Form1 constructor builds its window-flag set by ORing together the flags passed to the QMainWindow base: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The expression spans two lines, and the second line begins with `|`. That is the only thing wrong. The style we probably want, and that a formatter set to not break before binary operators would produce, puts the operator at the end of the first line. I am keeping the same flags in the same order and the same continuation indentation. Only the operator moves.

I am not regrouping the flags or pulling them into a named constant. That would go beyond a formatting fix and could look like a behaviour change in review. Nothing else in this file needs to change for this fix. Other files may get the same reformatting, and that still needs a look. No test applies beyond the build passing: the flag value is identical, so the title bar still shows minimize and close as before.